When a preset is restored from the audio thread, the host keeps showing stale parameter values, and it cannot be told from that thread. Typed values in the editor are also parsed loosely and depend on the locale. The host should hear of stale values from the editor, and typed text should parse strictly and the same way in every locale.

The header documents IGraphics::Tick and SetFromStringAfterPrompt. Today Tick only repaints the dirty area, so the plug-in has no regular call on a non-audio thread where it could tell the host something. The VST3 binding needs one: a preset change arriving in process() leaves the host's copy of every value stale, and restartComponent must not be called from the audio thread. So Tick will first call mPlug->OnEditorTick(), guarded by mPlug. The binding raises a flag on the audio thread and clears it on the next tick. I'm documenting that hook in Tick's comment.

For the prompt, the current ParsePromptText uses strtod, which accepts any leading number followed by trailing junk and follows the C locale that the host owns, which may use a decimal comma. I'm moving the parsing into IParam::ParseDisplay. That keeps one rule shared with the parameter's display and unit. It matches display texts ignoring case and surrounding blanks, takes a leading '+', and accepts only an empty unit or the parameter's label. The comment must say that the number needs a decimal point. Tests should pin down three things: "-12.5 dB" is accepted, a mismatched unit or "+-3" is rejected, and a decimal comma changes nothing.